Texture loading caps memory by charging each entry only its pixel array, width × height × 4 bytes. The GL driver keeps far more than that for some shapes. It pads rows and heights, rounds large images to pages, and allocates per-texture objects even for empty textures. A bank full of one-texel-wide, one-row-high or empty entries can therefore grow the process well past the allowance the loader thinks it is enforcing. Each entry, and the common texture fill as a whole, should be charged the memory its texture really costs. The refusal warning should report that figure.

Today load2DB refuses an entry when its pixel array passes the per-entry allowance. An array up to texturePixelBytesAlwaysAllowed (1 MiB) is always made. A larger one needs one byte of pixel data in the file for every 64 bytes of array. The common texture fill reads a TextureEntryClaim per distinct entry offset, and each claim records dataBegin, dataLength and pixelBytes. The fill then charges pixelBytes against one shared budget: 64 times the covered data bytes, plus the floor. Both paths measure the array that is decoded. Neither measures the texture that is kept.

That array is the wrong measure of what stays. When I look at how llvmpipe's texture memory grows, each row is padded to 16 texels and the height to a multiple of 4 rows. A texture one texel wide costs 16 times its pixel bytes, and one a single row high costs 4 times. Every texture also adds about 1840 bytes of driver objects, plus up to 4 KiB of page rounding once the image is large enough to be mapped on its own. A refused or cut-short entry has a pixel array of 0, so it is charged nothing, yet it still makes a texture and pays those objects. Many such entries over a small file go uncounted.

I will declare textureStorageBytes(width, height) in the header. It charges the padded image, a 1/32 share of that image for page rounding, and 2 KiB for the driver objects. Sides of 0 or below give the objects alone. An entry's charge becomes the larger of its pixel array and the storage of the texture it uploads. The pixel array is what the call holds while decoding, and the texture is what it keeps. Halving is the case where these differ: a 1024 × 1024 entry with reduceTerrainTextureByHalf set keeps a 512 × 512 texture, so its storage is taken of the halved sides. I prefer this to scaling the pixel array by a constant. The padding depends on shape, so any fixed factor is either far too loose for square images or too tight for thin ones. The 64-per-byte ratio and the 1 MiB floor stay. They are renamed textureMemoryPerDataByte and textureMemoryAlwaysAllowed because they now bound memory rather than pixels.

The claim has to change with this. Its span should begin at the size field, where load2DB starts reading, rather than at the pixel data. That way an entry with no data still spans bytes of the file, and the per-byte bound follows what is actually read. The fields become begin, length and storageBytes. storageBytes is 0 × 0 storage when the loader makes an empty texture: header cut short, or sides negative or beyond OpenGL's limit. The common fill's budget and the "[WARNING] common texture refused" message in the other file have to follow. The message changes to "needs N bytes of texture memory (W × H)". The doc comment of load2DB also needs to say dimensions are refused by their charge.

Edge cases I want to cover are zero and negative sides, 1 × N and N × 1 shapes, the largest side of 16384 in both orientations, and the halved 1024 case with the option on and off. I should also check that usableDataBytes still describes "a byte for every 64 bytes charged" correctly for the kinds that are not decoded.

Tests should hold textureStorageBytes against real driver growth for thin, flat, small, odd and large sizes, so that it never undercharges. The existing shared-entry test should expect the new warning text built from textureStorageBytes(4096, 4096). The regression bounds for the common-tail files should still hold per byte of file, with the constants renamed to match the spanned-byte allowance.